Latin text in the main window and in the results pane (d1) comes out in a Chinese font today. Latin names lose their own quotation marks and pick up full-width spacing, because a CJK family draws them. Latin text should use a Latin font first. Chinese should still fall back to the Chinese fonts each control uses now, at 9 pt. Text like „ or ė, and any CJK character, must always render and never show as boxes.

Right now the constructor gives the window a QFont whose family list is led by Noto Sans CJK SC and Microsoft YaHei, with Noto Sans only third. The pane d1 gets 宋体, SimSun, Noto Serif CJK SC and serif, both at 9 pt. The first family that has a glyph wins, and the CJK families carry Latin glyphs of their own. So Latin text is drawn with their punctuation and metrics. The fix is to reorder, not to replace. The window gets a sans list led by Noto Sans, DejaVu Sans and Segoe UI, and the pane gets a serif list led by Noto Serif, DejaVu Serif and Times New Roman. After those come the same Chinese families each control had before, then the generic fallback. I'll keep the two lists as named constants with a small helper that sets the families and point size. That keeps the constructor readable and gives one place to change.

The existing test lumps the pointing-hand cursors together with the pane's font. I'll split it so the cursor check stands alone. A new test covers both the window and d1. It pins the exact family list, the 9 pt size, and that the metrics report '站', '„' and 'ė' as present, so neither Chinese nor extended Latin falls to boxes. The SkinLabel comment calls the family "Chinese", so it needs rewording to "the window's font families". Any other comment that assumes the window font is CJK-first probably needs a look too.